Blocks are currently copied into new program texts. When a text is freed, another text can later be made at the same address. Every decode cache and line-end cache therefore has to count freed texts and compare bytes again to guard against that reuse. This is slow and fragile. Positions that outlive a statement, such as the resume position after an error, also need a side list to keep their text alive. The goal is for blocks to be views into existing texts, and for an address that something kept to always mean the same text.

Today a program text is a shared string, and the header exposes IsProgramText plus a global count, ProgramTextsFreed, that moves whenever one is freed. The decode caches and the line-end slots store a bare pointer, an offset and the freed count. When the count has changed, they compare the cached source bytes against the text again. TPiruBase also keeps DiscardedTexts so that a block's copy outlives the records that pointed into it. All of this exists because an address can be reused by a new text.

I'd rather stop the reuse than detect it. Whatever keeps a position beyond its statement should hold the text itself. So I replace IsProgramText and the counter with KeepText, which returns the shared handle for a live program text and null for any other text. I also add a KeptPosition that pairs a TextPos with that handle and converts back to a const TextPos&.

ResumePosition becomes a KeptPosition. The decode cache entry holds its ProgramText and stores nothing for texts that are not program texts. Its lookup becomes a plain compare on the position, because the entry holds its text, so no other text can be made at that address. The reader code switches from text->size() to c.Limit(). Terminator search is bounded by a string_view up to end.

DiscardedTexts goes away, and the run-control records probably need to hold kept positions. Tests should cover a few things: a block ending mid-literal, a resume position after the running text is dropped, and cache misses for non-program texts.